After an update, the app cannot restart itself. The process plug-in answers every command as not supported. The app should end its window cleanly and start the updated program again in place of the current process. When it starts again, it should keep any arguments it was launched with, such as those a development run needs.

Today restart_executable builds a fixed argv holding only the program name and a null terminator, then calls execv. The process plug-in does not use it and rejects every call. I want "restart" to end the window and exec the program's own path. A development run probably needs its original arguments carried over, so I give restart_executable an arguments vector. It defaults to empty, which keeps existing callers and a released program's behaviour the same. I copy the strings into a local vector so that I can hand execv non-const char pointers, and I terminate argv with a null.

I also revise the header comment. It now says the caller flushes its output before exec, so no line is repeated or lost across the image swap. In the plug-in, I keep exec and exit injectable so a test can check three things: the path and arguments passed to exec, that a failed exec exits with status 101, and that a second restart, a missing host or an unknown path is rejected.